Several source files have drifted from the project's formatting style. Some lines run past the column limit used elsewhere, such as long one-line enum declarations and long function signatures and calls. Trailing comments on struct members are padded out to hand-aligned columns. Tidy this file, the win32 toolkit header with Gadget, Window and Toolkit, to match the formatter's output, with no change in behaviour. Consistent formatting keeps future changes small and easy to review.

The header declares GadgetKind on one long line listing all seven kinds. The Gadget, Window and Toolkit structs pad their trailing comments so they line up in a far-right column. That padding does not match what the formatter produces: it puts two spaces before a trailing comment and aligns only a run of consecutive comments to the longest line in that run. The one-line enum also probably goes past the column limit, judging by the other edits made alongside this one. I will put one enumerator on each line inside braces, in the same order, and re-align the member comments as the formatter does. Nothing semantic changes: same enumerators in the same order, same member names, types, defaults and comment text.

I am doing this as a pass across several files rather than reformatting only what I touch later. The scripted test header defines the same GadgetKind enum, and the Qt gadget code and the config window tests also have long lines, so all of them should be reformatted now to keep them consistent. A mechanical formatter run is better than hand edits because it is repeatable and matches the project's formatter configuration. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check run afterwards should report these files as clean.